When a printer is given as a COMn name and the store of port mappings cannot be read, the command-line tool quietly falls back to the default device. That means settings can reach the wrong printer. The tool should refuse such a printer and explain why, and the tests need a way to exercise this.

The CLI test rig builds a CliEnvironment for each run, filling in the output streams, the host-name resolver `names` and a `make_services` factory that hands back borrowed printers. It never sets the environment's `port_registry`, yet CollectPrinters dereferences that registry to resolve a COMn name through ResolveComName. The real failure is that a registry which cannot be read returns default values. The COM name then resolves to the default device, and the run gives no sign of it. The fix checks the registry's new ReadError after resolving and stops with a message naming the address.

To reach that path, the rig needs a `port_registry` pointer, null by default like `names`, that each run copies into the environment. A test can then point it at a FileRegistry whose path is a directory. Given "-p COM3", the run should fail with "COM3: the COM port names cannot be looked up: <dir>: a folder, not a file", and it should fail before anything is sent. A registry file that has not been created yet must still read as no error.